Several lookup-list tests each repeat the same setup: press the lookup button, capture the dialog's title and listed rows, then pick a row by a field value. The real-server tests take a different route and pick the second row by position. The tests should share one way of doing this, and every pick should be by key value so the tests stay short and alike.

In the branch test, I declare a title and a row list, register a callback with dialogs.ExpectLookupList that fills them from r.Title and ListedRows(r.Source->DataSet()) and calls Locate on CDFILIAL for "0002", then click btnFilial. The expedition and order tests in the numbers suite repeat this almost word for word. The real-server fixture has its own PickSecond helper, which calls SetRecNo(2) and returns only the rows. The duplication is the problem, and the positional pick is probably less clear than naming the key being picked.

I'll add a fixture-level helper that takes the button, the field and the value, and returns a small struct holding the title and the rows. Each test then reads seen.title and seen.rows. The real-server tests will use it too, passing the key of the second expected row (expected[1], or for expeditions its first " | " section) in place of a position, and PickSecond goes away. Locate returns false when no row matches, which is treated as the user cancelling, so that behaviour stays the same. The existing assertions on the form's fields, the parameter and the focus keep checking the outcome unchanged.